When the simulator reports a library check failure, the value and its limit print only as raw SI numbers, such as "W=-2e-05 … (W_min=2.5e-06)". I want them restated in the units the netlist used, for example "L1 = 50 um, at least 150 um", so users can match the error to what they wrote.

Right now the check-inputs code prints the library's message exactly as it comes. The library works in SI, so a length written as "50um" comes back as something like 5e-05 with its limit in the same form. The units header can already tell whether text is a bare number and can parse it, but it has nothing for turning a double back into the prefix the user typed. I am adding two helpers there, and the message code will call them. The first says whether a keyword is a length. Element and item widths, thicknesses and gaps such as W1, t2, GAP and S1_2 count. The second formats a value in the prefix and unit of the written text. A bare number with no suffix gets no unit, unless the keyword is a length. Then I use um, because a raw SI float means nothing for a length.

Zero is a special case and prints plain when there is no recognised suffix. If the written suffix is one that suffix_factor does not recognise, I fall back the same way as for a bare number. The length list is an explicit table plus stems followed by digits, so a stem alone like "W" must not match through the stem rule. Tests should check that "50um" and 1.5e-4 give "150 um", that bare "2" for a length gives um, that non-length bare values stay plain, and that keywords like "Wx" are rejected.